The picker's main window is started differently from its dialogs. Run builds the view itself, attaches it, initializes the presenter, checks whether it already closed, and runs it. Every other dialog goes through the kit. The main window should be opened and run the same way, through one modal-running entry point, so that the startup sequence is not duplicated and tests can script it like any other dialog.

Today Run calls dialogs.create_main_view(presenter). It returns 0 if no view comes back. Otherwise it attaches the view and calls presenter.initialize(). If the presenter closed during initialize it returns exit_code(), and if not it returns view->run(). The kit also has separate run_tool_search, run_list_picker and run_class_selector methods. Every new dialog kind grows that interface, and main_view has to expose a run() that only Run and the main-window test use. I am making main_presenter a modal_presenter and having Run call dialogs.run(presenter), then return presenter.exit_code(). The kit then owns creating, attaching, initializing and running the view.

The edge case is a start mode that closes the window during initialize. The kit's run has to skip showing the window in that case, and exit_code() must still carry the code. I ignore run's return value, so exit_code() must be correct after a normal close. This probably needs checking in the presenter. Other code has to follow: the header drops its dialog_kit forward declaration, main_presenter's dialog calls and the scripted test kit move to run(), and main_view loses run(). Tests should pin the exit code both for an immediate close and for a window the user closes.